When a settings journal record is complete (its holders are written) but one of its values is missing or has the wrong type, recovery cannot put it back. The record stays in the journal for good, and a later copy of the program that joins it stays changed too. Examples are a record with no name, a kind that is not text, a prior value the kind cannot read, an applied marker that is not a number, or holders that are not a list. Recovery should drop such a record without writing anything and note it in the trace. It should show no box, since the user can do nothing about it. Later changes must be put back normally.

Right now `ReadRecords` reads `Kind` and only looks up a handler if that read succeeds. It then reads `Name` and throws away the result. Whenever `Holders` reads as any value, it marks the record `Complete` and parses the holders without checking the value's type. The applied marker counts only by being present, so its content is never checked. Any record that names a known kind and has holders gets passed on as an ordinary record. This happens even when its name is absent, its prior values are of a type the handler cannot use, or its holders are plain text. Such a record can never be put back. It probably lingers across runs, and a copy that joins the same setting through it stays changed as well.

I want a record to count as broken only when it is complete. A record without holders already means nothing was changed, and the existing path handles it. A record whose kind this program does not know also keeps its current treatment: a null handler is not breakage. For a complete record, it is broken if the kind text is missing or not text, if the name is missing or not text, or if the holders value is not `REG_MULTI_SZ`. It is also broken if an applied marker exists but does not read as a DWORD, or if the kind's handler says the prior values are not `Readable`. I'll add a `Broken` flag to `TRecord` next to `Complete` so this reads plainly.

I'll handle a broken record inside `ReadRecords` itself. I won't pass it upward and make every caller skip it. Each caller would otherwise have to remember the rule, and the record would still sit in the registry and trip the next run. In `ReadRecords` I close the record's key first, write a trace line with the key name, and delete the whole subkey tree. No message box appears: the record is unusable and the user cannot act on it. Because `ReadRecords` now modifies the journal, it can no longer be `const`. The header comment should say that broken records are traced, removed, and left out of the result. That deletion presumably happens while the caller holds the journal lock, and I should confirm this at each call site.

The trace is only written when `KORVEXA_TRACE` names a file. Setting that variable inside the test process would be fragile, so the test runs recovery in a child. A disabled test case, `SettingsJournalChild.DISABLED_RecoversTheJournal`, does nothing but call `RecoverAbandoned`. The main test starts a child running only that case, with the variable set just for the launch. That requires `TChildProcess` to gain `WaitForExit`, which waits up to its limit and reports whether the child actually ended.

The test builds one record for each kind of breakage, all held by a process that has already been killed:
- a missing name;
- a DWORD name;
- a DWORD kind;
- no kind at all;
- a text applied marker;
- proxy flags as text;
- missing proxy flags;
- a DWORD proxy server;
- a text `HadCurrent` for the navigation sound;
- a holders value that is plain text instead of a list.

Holders go in last, the same way the journal writes them. After the child exits, the test checks several things. The journal must be empty. The tracked states must equal the originals, so nothing was written. The empty name must never appear under the emulation key. Every record key must appear in the trace file, which I read as bytes and compare against `WideToGbk` of each key, since the trace is probably written in that code page.

Finally, the test takes a fresh hold on document mode for t.exe and releases it. The prior value of 7000 must return and the journal must be empty again. That proves the broken records named t.exe are really gone and nothing can join them any more.